The main-window panels (assignment, sensitivity, macro manager, profile list) are tied directly to the concrete mouse configuration dialog. They reach into it for highlighting, redraws and state, and the assignment panel also reads a global current view. So they cannot be built or tested without the whole dialog. They should depend only on a narrow host abstraction and keep their own view state.

Today CAssignmentPanel::CreateControls takes a CMouseConfigurationDlg& and stores it in m_pWindow. Window() hands that dialog type to callers. The panel calls ClearButtonHighlight, IsProfileListOpen, SetLeftColumnShift, update and setUpdatesEnabled on the dialog. It paints hotspots with the global g_nCurrentView. The sibling parts (sensitivity, macro manager, profile list) have the same coupling, and they include the app's dialog header. So the IMainWindowPart interface itself has to change to take an IMainWindowHost&. Every part moves over together, and the layout header moves under controls.

I'll store an IMainWindowHost* and route window operations through host->Widget(). Window() becomes an out-of-line QWidget* that returns null before CreateControls, because menus and dialogs only need a parent widget. Rather than keep reading the global view, the panel tracks m_nView itself. It defaults to VIEW_TOP and is updated in OnViewChanged. That handler now compares against VIEW_TOP and VIEW_SIDE instead of 1 and 2. This assumes those constants equal the old literals, which I still need to confirm. A test should use a fake host. It should check that Window() is null before creation, and that OnViewChanged switches the visible assignment list. It should also check that painting uses the panel's own view.